The check for whether a server process is still running (a zombie counts as gone) exists as two near-identical private copies. They have already drifted: this file's copy misreads a /proc stat line that has no ')'. There should be one shared definition that both places use.

In this file, goneWithin polls a local alive() helper until a pid disappears or the deadline passes. alive() returns false for pid <= 0 or when kill(pid, 0) fails. It returns true if /proc/<pid>/stat cannot be opened. Otherwise it reads the state letter after the last ')'. The server code has its own processAlive with the same logic, but it guards against lastIndexOf returning -1. alive() skips that guard, so with no ')' it reads the character at offset 1 instead of a state letter. The two copies can disagree, and this file, probably a test, may not be checking what the server code uses.

I am making the server's version a public static, PrivateServer::isProcessAlive, declared in the header with a note that a zombie counts as gone. I am deleting alive() and having goneWithin call the shared one. I will not patch the local copy, because it would drift again. isServerOf, bringUp and stopLocked in the server code also switch to the new name. A test should pin that pid <= 0 counts as not alive, that a zombie counts as gone, and that an unreadable stat file counts as alive.